When a saved toto round is reopened to enter its results, its saved ticket plan should still show, with the same cost as when it was saved. A new plan must not be optimisable in that mode. A plan made before the draw should stay visible once the results are in, and should not be replaced by accident.

The TicketPanel test already checks that a saved plan comes back with its round. After the open, the marks and their colours match, and the probability caption of line 13 is not empty. The test does not yet cover the other way in: opening the round through the menu item m2_5, which probably loads a round for its results. In that mode the user is looking back at a finished round. The plan should be on screen as it was saved, but a fresh optimisation there makes no sense and would overwrite what was actually bought. So I want that path to restore the plan and turn btn_Optimise off. Hiding the panel would be the wrong answer, because the plan is exactly what the user wants to compare against the results.

The test step should reopen the round after the plain load and click m2_5. It then checks three things: pnl_Tickets is visible, SG_Tickets cell (1,1) still holds the saved cost, and btn_Optimise is not enabled. Whatever code handles m2_5 probably needs a look, to see how it restores the plan and where it sets the button state. Beside this, the crash-consistency scenarios gain a round saved together with its plan. That scenario checks that the round file and the plan file end up both new or both old.